The helper that reproduces how a value reads back after being printed to text is filed under the lookup-table code. Scene simulation and other non-LUT code depend on it, which ties them to the LUT module. It should live in a general text I/O place so those callers stop depending on LUT.

SimulateScene builds the leaf reflectance and transmittance percentages the same way the canopy run reads "VP.dat": 100 times the value of the printed text. It gets that value from lut::PrintedValue, included from the lut directory. The helper is really about text round-tripping, not lookup tables. The scene code is probably not the only caller, so I will move it under textio and give it a textio namespace. I could keep a lut forwarding alias, but that leaves the wrong dependency in place and hides which callers still use it. So I will move it outright and fix every include and call site.

The behaviour must not change. The move only changes where the header sits and the namespace name. I still need to check the build files and any other users of the old header. A test should pin down that SimulateScene returns the same leaf spectra as before. It should also confirm that textio::PrintedValue matches the printed-and-reparsed value on a few edge values, such as very small numbers and numbers near a rounding boundary.